Inspecting an Office document inflates every deflated member in full, every time. The same document, or the source and the result of one compression, often gets inspected several times in one process, so multi-megabyte parts are decompressed again and again for the same digest. That repeated work should stop for large deflated members whose stored bytes have already been inflated and verified in this process. Digests, fingerprints and sizes must not change. Any change to a file's stored bytes must still give that file's own digest, or a failure. Tests also need a way to count how many such members were actually inflated.

Today memberDigests walks the container's names in batches and, for each member, calls container.read(name). It hashes the result with Sha256, runs checkXMLPart on XML parts when checkXML is set, and records the size. For deflated members that read means a full inflate plus a CRC check, repeated on every inspection. There is already a CheckedParts set that remembers digests of XML parts that passed. Nothing remembers what a deflated member inflates to, so a 3 MiB sheet gets decompressed every time the document is looked at.

Inflating is deterministic. If I key a cache on the stored form, meaning the method, the declared CRC-32, the declared size and the compressed bytes exactly as they sit in the file, the same key always yields the same content. I can remember that content's digest and size after the CRC has been checked. I still read and hash the compressed bytes at every inspection, so a modified file produces a different key and gets inflated again. Reading and hashing is far cheaper than inflating. I could key on path plus file version instead, but that would trust metadata instead of bytes, and it would miss the case of the same member in two different files. Keying on bytes covers both.

Only deflated members (method 8) of at least 1 << 20 bytes go through the cache. Smaller ones, stored ones, and anything without an archive entry keep the old read-hash-check path, because inflating those costs little. The cache is a process-wide map with a mutex and a FIFO deque capped at 256 entries, the oldest forgotten first, which bounds memory. To find entries I build an unordered_map from each name to the first DocumentZIP entry of that name. The container presumably reads the first one too, but that still needs a look. Before the lookup I read the compressed range straight from zip()->bytes(), and on a miss I inflate it with DocumentZIP::inflateRaw. I free the stored buffer, check crc32 against the declared value, then hash the result and insert it.

The awkward edge is XML checking. A cache hit for an XML part that must be checked is only good if CheckedParts already holds its content digest. Otherwise a part that was inflated before but failed, or was never checked, would slip through. So on a miss, or a hit that is not known to have passed, I inflate again and run checkXMLPart. I also reject an entry whose compressed upper bound is below its lower bound as malformed before reading anything. Errors keep flowing through the per-member exception_ptr as before.

I also add a static OfficeInspector::largeMembersInflated, backed by an atomic counter that goes up once per inflate that passes its CRC check, and declare it in the header. Tests can then observe what happened without relying on timing.

The tests should pin down several things. Inspecting a deflated document with a large XML part and a large binary part inflates exactly two members, and a second inspection inflates none while giving identical hashes, fingerprint and bytes. Hashes match the plain content and agree with a stored-only copy, which inflates nothing. Changed stored bytes never return the remembered digest; that covers different content of the same size, a single flipped compressed byte with the same size and CRC, and other content claiming the first's CRC. Finally, the existing test for a bad large part should show that part being inflated again, exactly once, on each round.